The CSV export from the review window does not follow the workstation's regional settings, so spreadsheets on the operators' machines open it badly. On a Brazilian Portuguese workstation, where the comma is the decimal separator, the file has to use ";" between fields. Numbers have to appear as they do on screen, with the local decimal mark but no thousands separators. The file needs a byte-order mark so accented headers and values come through as UTF-8. Fields that contain the separator have to be quoted. On decimal-point locales the comma stays the field separator.

The review window can already produce the CSV of the rows shown through shownCsv(). The filtersAndExport tests check which rows it includes and in what order. What they do not fix is the format for the workstation's locale. Spreadsheet programs on a pt_BR machine treat "," as the decimal mark and split fields on ";". A comma-separated file with decimal points therefore lands in the wrong columns or loses its numbers. Without a BOM, headers like "Código lido", "Descrição" and "Situação" are likely misread as another encoding.

The locale comes from db::Regional, the same place the on-screen numbers get it from, not from QLocale::system(). That lets the test switch it and keeps the export matching what the user sees. I choose the separator by asking whether the locale's decimal point is a comma: ";" if so, otherwise ",". Numbers go out the way the model shows them, with grouping suppressed. 1234.5 would otherwise become "1.234,5" in pt_BR, and spreadsheets often read that as text. The export function probably needs to format numbers with the number-grouping option turned off, rather than reuse the display strings as they are.

Quoting follows the separator actually in use. An item code "X;1" has to be quoted under ";" but not under ",", where it goes out bare. Fields containing quotes or line breaks still need the usual doubling and quoting. Empty fields, such as a missing description, stay empty between separators. Lines end with "\r\n". Integers like stockOnRecord = 2 must not pick up a decimal part. The difference 1232.5 must come out as "1232,5" or "1232.5".

The test builds a single inventory LineReport and exports it under pt_BR and en_US. It compares the whole byte string, which covers the BOM, header names, separator, quoting, number format and outcome text at once. db::Regional is a global, so the test restores pt_BR after reading the bytes and before QCOMPARE, because a failed comparison returns early and would otherwise leave the locale changed for the other tests.